When a duplex ReadImageEx reads both sides and the two sides bring back different byte counts, the call still reports success. It returns one count taken from the shared received counter, which ends up holding the rear's figure. Both side buffers are written for that one size, so a front and rear that disagree give the caller a mismatched block pair with no warning. The read should fail instead, log the two sizes, and set a system error status. A page cut short on one side must not be passed on as sound image data.

Today ReadImageCommon reads the front, then the rear if the front says to keep going, and for the ex path it sets gotLocal from m_dwReceived. That member is written by whichever read ran last, and it is never reset between sides. So in duplex the front's received count is lost, and a stale value can leak in from an earlier call. Nothing compares the two sides. With the device now able to deliver cut or empty blocks per READ, a front and a rear can plausibly return different amounts, and the caller would get one size for two buffers that do not match.

I'll keep a per-side received count in ImageSide. In readSide I'll reset m_dwReceived to zero before each side's read and copy it out afterward. gotLocal on the ex path then comes from the front if it was read, else from the rear. I'll flag a mismatch only when ex is set, both sides were actually read, and their counts differ. The non-ex path keeps reporting f.count or r.count as before, since Read works in fixed sizes.

Order matters in the outcome chain. A hard error on a side should still win and report its own code, so the mismatch check comes after that branch. It must come before the end-of-page handling, so that a mismatch paired with an end of page is not turned into a normal page end. On a mismatch I'll zero gotLocal, log both sizes, and set kLongSystemError. Tests should pin three cases: a duplex ReadImageEx where a block fault cuts one side fails with that status and a count of zero, equal sides still succeed, and a front that ends the page, where the rear is not read, is not flagged.